When reading the words spoken from the Telvar X's memory, the word browser does not follow along to the entries read. A read that stops early looks just like a finished one, so a partial list can pass for the whole record. A failure on the word count also does not say which count byte failed. The browser should select each word read, without speaking it. The UI should be told clearly when a read stops short. A count failure should name the step that failed.

Today readEntry decodes each entry straight into a word string with WordMemoryEntry::decode against list3, so nothing outside the reader learns which List3 index the entry named. On any failure, stopped() only sets a fail reason in the title bar. The count reads pass -1 to stopped(), which drops the "at entry" part and gives no hint which of the two ReadConfig bytes failed. I want readEntry to get an index, probably through an itemIndex helper bounded by list3.size(), and emit wordSelected(index) so the browser can highlight the word without speaking it.

I also want an interrupted(reason) signal, emitted from every early stop, so the view can mark the lines as incomplete. Rather than keep the -1 sentinel, I'll give the count its own countNotRead(configByte, result). It can use describeAt with deviceStep(Command::ReadConfig, configByte), which matches how the clearer now names its steps. stopped() then always has a real entry number.

Tests should check three things. An entry with no valid index gives no word and no selection. Each entry read in full with a valid index emits wordSelected exactly once. A failure at either count byte, or at any entry, emits interrupted with the described reason.